The flat control tests stand on their own form fixture, apart from the shared headless fixture that the other control tests use. They should build on the common headless test support instead, so there is one fixture to maintain, while the flat golden images stay valid.

Today FlatFixture derives from FormFixture, and it carries its own PixelOf helper. That helper maps a control's client point to screen coordinates relative to form->ClientOrigin() and reads it with PixelAt. I want FlatFixture to derive from the shared headless fixture that now lives under tests/support, the same header the grid tests switch to. The flat goldens were drawn on a 320 x 240 form, and the headless fixture's default form size probably differs. So SetUp first calls the base SetUp and then pins the form with SetBounds(100, 100, 320, 240), so the snapshots still line up. I drop PixelOf here, probably because the shared fixture offers an equivalent helper. I still need to confirm that, and that Add, At, display and form keep the same meaning there.

FlatParentImageTest in the layout tests also derives from FormFixture. I move it onto FlatFixture so it gets the same base and form size, and its include changes to match. The existing golden and click tests are the check. They should pass unchanged on the 320 x 240 form, and a pixel read must still land on the same spot through ClickOn's {5, 5} offsets and the pixel helper.